The app-level tests check that the panel menu items toggle their panels and that the state survives a restart, but they never check what is stored in user defaults under each panel's key. They also trigger "stop evaluation" without checking its keyboard shortcut. A wrong defaults key, or a lost Ctrl+Period binding, could therefore go unnoticed. The tests should assert that hiding a panel writes false under that panel's own key, and that stopping evaluation keeps its expected shortcut.

The panel-visibility test is data-driven. It gets an action name and a panel index, triggers the action, and checks through a shown helper that the matching panel from the editor's list is visible. It then builds a second app instance to confirm the state carries over, hides the panel again, and checks that it is gone. All of this goes through the UI. Nothing ties a panel to the user-defaults entry that stores its state. If two controllers shared a key, or a key were renamed, the round trip might still pass while the stored entry is wrong.

I add a third data column, key. Each row is filled from the owning controller's own shownKey(): MatchInspectorViewController, SubstitutionViewController, PatternExplanationViewController and ExpressionTestsViewController. That way the test follows whatever the controllers actually use, rather than copying string literals that could drift out of sync. After the last trigger hides the panel, I compare UserDefaults::standard().value(key).toBool() with false. This pins down that hiding writes to the right key, immediately and not only at shutdown.

The stop-evaluation test already waits until matchEvaluation() is evaluating, on input "(a+)+$" against forty 'a's followed by a 'b'. It then triggers stopEvaluationAction and waits for the "Evaluation stopped." message. Right before the trigger, I check that the action's shortcut equals Ctrl+Period, so the advertised binding is locked in. On macOS, Qt maps CTRL to Command, which is probably what is intended there. Both additions are assertions only. The shownKey accessors must already exist and be reachable from the test, and the test file probably needs includes for those controller headers.